A movie with more than 65536 placements comes out broken. Depths wrap around, so a later placement lands on a depth that an earlier one still holds on the stage. A removal can then take away the wrong object, and the stacking order no longer follows the keys.

The depths of objects that have already been removed should be reused, while the stacking order stays correct among everything on the stage at the same time. A placement that truly cannot get a depth should be written as nothing, and its removal too. AssignDepths should report how many placements were dropped.

Today AssignDepths merges each character's list into a working list and sorts it stably by key. Position i then becomes depth i & 0xFFFF for the PlaceObject2 and for the RemoveObject that closes it. Up to 65536 placements every record has a depth of its own. Past that the mask wraps, and placement 65536 shares depth 0 with placement 0, whether or not placement 0 is still on the stage. The wrap ignores time completely, and time is exactly what decides whether two records can share a depth.

What I want is for each record, taken in stacking order, to get the lowest depth above the depths of the records before it in that order that overlap it in time. That keeps the stacking order among everything visible at once, and it hands back freed depths as objects leave. I count time in placements. A record covers the positions from its own placement up to the last one before its removal, or to the end of the movie if it has no removal. Two records then overlap exactly when their ranges intersect. Each record needs a range maximum query and then a range raise. A bottom-up tree over a power of two of leaves does both, where each node keeps an "all" value raised over its whole range and an "inside" maximum. The tree stores depth + 1, so 0 means free, and the query result itself is the depth to take. This stays O(n log n).

A free list of released depths looks simpler, but it would ignore stacking order. A record could receive a low depth while a record that comes earlier in key order, and is still on the stage, sits higher, and then the later record would be drawn behind it. The order requirement is why I use a maximum over overlapping ranges and not "any free slot". I also keep the plain i-to-depth numbering whenever there are at most 65536 placements. That way output for ordinary movies does not change, and the numbering pass is needed only in the reuse path.

For this to work the tags need positions in file order. I'll give PlaceObject2Tag and RemoveObjectTag an order: placements are numbered 0, 1, 2 and so on, and a removal gets the number of placements before it. Movie::WriteFile sets these only when the registry holds more than 65536 placements. I'll introduce a constant for the 65536 depths so the header, the writer and the movie agree on it. A placement whose depth would reach 65536 is refused. Both of its tags get a flag and write nothing, and AssignDepths now returns the number refused rather than nothing.

There are edge cases. The placement's order is clamped to w.size() - 1 and the removal's to w.size(), so a stale or unset order cannot index past the tree. A removal filed before its placement would give an empty range, so I widen it to one position. A refused record never raises the tree, which means its depth does not block anyone else. When the registry is empty the function still returns early, now with 0.

Tests should build registries larger than the depth count from placements and removals in file order, numbered the way the writer numbers them. They need to check that freed depths come back, that overlapping records keep key order in depth, and that impossible placements are refused and counted. A display-list check in the test reader should also confirm, on real files, that no depth is taken twice, that every removal hits what it names, and that key order holds on the stage. The old wrap-at-65536 test has to go.